The 3D and sprite prototype loaders each carry their own copy of the group-header logic. That logic parses the part count, rejects bad values, records the new group and sets how many parts remain. Keeping two copies in step is error-prone, and I want a single shared implementation so both loaders behave identically.

Right now Prototype3DLoader::readGroupHeader parses the trimmed second comma field with parseIntOrHex. If that fails or is negative, it reports a problem quoting the whole line and skips it. Otherwise it builds a PartGroup with firstPart set to the current part count, the given count and selection -1, pushes it onto prototype_.groups, and sets remainingParts_. SpritePrototypeLoader::readGroupHeader does the same on the whole line. I am moving this into a protected helper on PrototypeFieldReader, the shared base, because remainingParts_ and problem are reachable from there. The prototype types differ between the loaders, so the helper takes the groups vector and the parts-so-far index instead of touching prototype_.

One behavior shift in the 3D loader is that the problem message now quotes the count text rather than the full line. Keys after the count still mean nothing there, and the comment stays to say so. A test should check that a negative or unparseable count is skipped with a problem reported. It should also check that a valid header records firstPart, count and selection -1 and sets remainingParts_ in both loaders.